When the program runs in a language it ships texts for, its own menus and actions are translated, but Qt's built-in parts stay in English: file and print dialogs, standard buttons such as Cancel. These toolkit texts should follow the same shipped language. For a desktop language the program has no texts file for, they should stay English, so the window never mixes languages.

Today the text table reads our own strings from the ini and the shipped language file for the desktop language, but no Qt translator is ever installed. So QCoreApplication::translate for Qt's contexts, such as QPlatformTheme "Cancel", returns English. I'll add a function next to TTextTable that takes DesktopLanguage() and returns early if LanguageFilePath gives nothing for it, or if no application object exists yet. Otherwise it loads qtbase's translation for that locale from Qt's TranslationsPath, with the application as parent, and installs it. If loading fails, it deletes the translator and Qt stays in English. Keying on our shipped file, not on whatever Qt has, keeps the languages consistent. The caller still has to invoke it once after the application object exists; that call site needs a look.

The test should cover both branches. Under de_DE, which Qt covers and we probably don't, Cancel must stay "Cancel". Under pl_PL it must become "Anuluj". Once installed, a translator stays for the rest of the process, so the English case has to run first. The pl check also assumes Qt's Polish qtbase translations are installed.